The table-driven test that checks each setup workflow step's texts, title and controls skips two steps: the initial loading step and the experience-level question. Both should be covered. The experience question should only be checked for products that actually offer it, so regressions in these screens get caught.

Right now the cases table in EachStepShowsItsTextsTitleAndControls starts at the diagnosis summary. It never exercises Step::loading() or Step::experienceQuestion(), even though both are reachable steps. I'm adding a loading case with no expected texts, a null title and no control ids. That pins down that navigating to it via go() works and shows no stray title. I'm also adding an experience case expecting "What's your experience level?" and "Learning to code", the title "Your experience", and the controls experience-learning and experience-skip.

The loop already runs per product, and not every product enables the experience question. Forcing it there would fail or test a screen that doesn't exist. I skip that case when product.experienceQuestion is false, comparing the step rather than the name string so a rename can't silently disable the guard. A separate test just for the question would duplicate the table machinery.